Replay scripts have no way to test how the program behaves when the disk fills up while it writes output files, so the full-disk path is never exercised. I want a script command, usable in the setup and among the operator's actions, that limits how many more bytes output files may take. The usage log must not count toward that limit. I also want a way to drive a replay from a script produced while it runs, as a generated operator would, instead of only from a fixed text stream.

Right now the replay host hands the program a plain `ui::LocalFileSystem`, so every write succeeds unless the real disk fails. I plan to wrap the local files in a filesystem that keeps an optional room count. `create` wraps each output file. A write that fits goes through and lowers the room. A write that does not fit writes only the prefix that fits, sets the room to zero and fails with "No space left on device". A `truncate` below the tracked length gives the cut bytes back. `append`, which is probably how the usage log is written, passes straight through, so the log is not counted. An unset optional means no limit, and that stays the default. A plain "space" with no number puts that default back.

Runner currently reads an `std::istream`. I will make it take a `LiveScript` whose `next` sees the live `ui::Application` (null before start). An `unqueued` callback answers Yes/No boxes when no answer is queued. The stream overload should probably adapt onto this. Tests should pin down a write that exactly fills the room, a partial write (including zero room), room coming back after truncation, an unlimited reset, and a generated script that supplies an answer on demand.